Several UI files each build their own bold or plain pixel-sized QFont. BaseThreeViewController, DiaryEntryCell and DiaryDayController all carry near-identical copies. The copies should give way to one shared place for the standard UI font, so sizes and weight stay consistent and later tweaks happen in one spot.

Right now BaseThreeViewController has a local boldFont helper in its anonymous namespace. It makes a default QFont, sets the pixel size and turns bold on, and headerLabel calls it with 14. DiaryEntryCell has an almost identical pixelFont(size, bold). DiaryDayController builds the same font inline for its section headers. These copies can drift apart. The ui::Metrics struct already holds shared look-and-feel values such as tintColor and colorOf, so a static font(pointSize, bold = false) fits there better than a new utility file. It uses setPixelSize, which matches today's behaviour exactly. The parameter is named pointSize because a point equals a pixel at scale 1.

In this file I delete boldFont and switch headerLabel to ui::Metrics::font(14, true). I also put the ui/Metrics.h include in sorted order. Metrics.h needs to include QFont. Nothing here changes what renders. A test could check that the header label's font has pixel size 14 and is bold.